Today the file list's entries can be reordered only by dragging with the mouse, so keyboard and screen-reader users cannot change the order. Ctrl+Up and Ctrl+Down, including on the keypad, should move the selected entry one place. An empty list should also visibly show that it has keyboard focus, and its spoken description should explain these keys.

Right now FileListView's keyPressEvent handles only Delete specially and passes every other key to QTreeView. So Ctrl+Up just moves the current row, and nothing reorders. Following the header's rule that the list reports and the window decides, I'll add a MoveKeyPressed(int step) signal, -1 for Up and 1 for Down. The window, or the tests, can connect it to the reordering's MoveSelected. That way the list stays free of policy, and keyboard moves and mouse drags share one reordering state. I'll match the modifiers after masking out KeypadModifier and require exactly Control, so that Ctrl+Shift+Up still falls through to normal selection. Tests should cover the middle, top and bottom edges, the keypad, equal neighbours, no selection, plain Up and Ctrl+Shift. They should also check that a drag carries on from where the keys left the entry.

The second part concerns focus. With no rows there is no current item to draw a focus cue, so the view looks unfocused. I'll override paintEvent to draw a PE_FrameFocusRect around the viewport when the list has focus and Count() is 0. Because that frame depends on focus, focusInEvent and focusOutEvent both have to update the viewport.